When the table tools cannot create a temporary file in the temp directory, for example while swapping in a rebuilt table or while modifying a subset, the operation just fails with -1 and the user gets no explanation. The failure should be reported through the message callback, with the OS error code and the directory involved, so that users can diagnose problems such as a full or unwritable temp directory.

Today both Swap and ModSubset call env->CreateUniqueFile(env->TempDirectory(), "ITB", ...) inline and check only whether the result is nonzero. Swap then calls Reopen and returns -1, and ModSubset returns -1 straight away. Nothing is sent through msg, so the caller sees a bare failure with no hint that the temp directory was the cause. I want one small helper that fetches the temp directory, creates the unique file, and on a nonzero code sends "Error <rc> creating a temporary file in <dir>" before returning that code. Both call sites can then use it. This keeps the "ITB" prefix in one place and avoids writing the message twice. I report inside the helper, not at each caller, so that no future call site can forget to report.

The helper returns the OS code rather than a bool. The callers still map any nonzero value to -1, so their return values stay as they are, and Swap's Reopen path is unchanged. The env local in ModSubset may now be unused, which is probably worth checking. A test should force CreateUniqueFile to fail, for example through an unwritable temp directory or a fake Env, and then confirm that msg receives the code and the directory and that Swap still tries to reopen the working table.